The code that loads 7-Zip's plug-ins assumes Linux. It always looks for the main library under the name "7z.so", both when it picks the base folder and when it loads that library. On Windows the library is 7z.dll, so the loader cannot find it there. The library name should follow the system, so the same loader works on both platforms.

Right now this file has a constant kMainDll fixed to "7z.so". It is used in two places. GetBaseFolderPrefix uses it to decide whether the module's own folder is the base folder, and CCodecs::LoadFromFolder uses it to load the main library before the Codecs/ and Formats folders. A Windows build would miss 7z.dll in both places. It would then fall through to the other base-folder lookup, probably the registry, or fail to load at all. The platform layer already holds the other per-OS differences, such as is_library_file's check of the magic bytes. So I'm asking that layer, in the dynamic_library header, for the main plug-in library's name instead of putting a platform #ifdef in this file. The Linux implementation returns "7z.so", so Linux behaviour stays the same.

Other parts of the same port add STDMETHODCALLTYPE to the COM overrides, and the test doubles need it as well. A test should confirm that the base folder is still detected, and the main library still loaded, under the platform's own name.